Today each memory pane decides whether it shows the flash memory or the card by the order in which it was created. The first view becomes flash and the second becomes card. That is fragile: creating the panes in a different order silently swaps them. The host window should say which memory each pane serves, and the pane should follow that choice.

Right now the CZamo_ExpView constructor asks the document for nextViewIndex(). Index 0 or 1 gets a pane, and index 0 means flash. So the memory a pane shows is tied to its construction order and not to what the host intends. I'll add an unsigned char memoryId parameter ahead of parent, with 'M' for flash and 'S' for card, and derive the flash flag from it.

I still keep the index check, because the document serves only two hosts. A third view must still be refused, with memoryId left at 0. A view whose memoryId is neither KSUSB_MEM_FLASH nor KSUSB_MEM_CARD also gets no memory. I'm not dropping the index check in favour of the id alone, because the document's two-view limit still stands.

Callers have to change as well. buildPanes passes flash for i == 0 and card otherwise, and the header declaration and the thirdPaneIsRefused test need the new argument. That test should still show the refusal message and a memoryId of 0, even when KSUSB_MEM_CARD is passed in.